In the aspect options dialog, the six special-angle boxes accept any number. If someone types 400, -10 or 180.5 and presses OK, that value is stored in the settings and saved, even though the angle between two bodies can only lie between 0 and 180 degrees. OK should refuse such an angle the same way it already refuses a bad orb: the dialog stays open, a line explains the problem, the focus goes to the faulty box, and nothing is stored or saved until it is corrected. A value of exactly 180 should still be accepted.

Today `Command3D1_Click` calls `ReadOrbs` first. That function stops at the first orb `ParseOrb` rejects, writes a sentence into the `Message` label, and focuses and selects the box. Only after the orbs pass does the handler write the settings. The special angles are read last, inside the settings-writing loop, through `ToSingleField(LeadingNumber(...))`, and nothing checks their range. A value outside 0 to 180 therefore goes straight into `SpecialAngles[k + 1]` and gets saved.

I will parse all six angles into a local array at the top of the click handler, before the orbs, and refuse the first one that fails `!(a >= 0 && a <= 180)`. Writing the test as a negation means a NaN parse result is refused too. The later loop will copy from that array rather than parse the text a second time, so the value I check is exactly the value that gets stored. The refusal text will say "Special angle %1 must lie between 0 and 180 degrees." and format the offending value with `FormatSpecialAngle`. Both ends are inclusive, so 0 and 180 pass and 180.5 does not.

The show-message, focus and select-all steps would now appear twice, so I will pull them into a small `Refuse(box, why)` helper and have `ReadOrbs` use it as well. I will also rework the message line. Rather than a label that is always present and empty while all is well, it becomes `ProblemL`: red text, hidden at construction, cleared and hidden again in `Form_Load`, and shown only by `Refuse`. That makes the rename a real change of meaning, so the header comments on the constructor, the label and the new helper need updating too. The existing test `OrbsAreCheckedAndSavedAsChangedPairs` still refers to `Message`. It has to read `ProblemL->text()`, and its "all is well" check becomes `ProblemL->isHidden()`.

There is one ordering point to keep in mind. Angles are now checked before orbs, so a dialog with both a bad angle and a bad orb reports the angle first. That seems fine, since the user fixes one thing at a time either way. The helper does nothing beyond setting and showing the line, focus and select-all, so keyboard behaviour for orb refusals is unchanged.

The new test should open the default dialog and confirm the problem line is hidden. Then, for each of "400", "-10" and "180.5" typed into `EspecialAngulo[3]`, clicking OK should leave the dialog visible, show the line containing "0 and 180", put the focus on that box, leave `SpecialAngles[4]` at 0, and leave the settings file byte-identical to before. Finally, typing "180" and clicking OK should accept the dialog and store 180, which pins the inclusive upper bound.